While the desktop panel slides in or out, every step still repaints whatever lies over the panel (the dock, the notes, the switch) on top of the moved panel picture. On top of that, the window clears and then reads back pixels that the opaque panel picture fully covers. The slide is meant to be cheap, so each frame should only move pictures. What lies over the panel should be reused from the first step for as long as it does not change, and let go when the slide ends. The window should also learn which pixels are surely opaque.

Today the slide keeps a single picture, the panel's own, and copies it to its new place at every step. The slide test holds the panel to exactly 18 kept-picture draws over 18 steps and checks that the presented region is the union of where the panel was and where it is. The fixture's extra rectangle, the one the panel must stay under, is added and then forgotten. It is repainted the ordinary way on every step wherever the slide's region overlaps it. The window also receives no hint about opacity, so it has to clear and then scan every pixel of the moved region.

The panel should also keep pictures of its later siblings when the slide starts, and drop them at the finish. I keep them at the first step rather than before the clock starts. That way the click that started the slide has already changed the switch, and the kept picture does not freeze its old look. When such a sibling changes mid-slide, for example a hovered dock button, its picture goes and it is painted as usual. The panel's picture stays. A layout is not kept as one picture: it paints nothing itself, may span the whole screen, and would be mostly see-through pixels to blend at every step. Its visual children are kept instead, unless the layout has an effect. Hidden siblings are skipped. Dropping happens in `FloatAnimationFinish`, so the last frame is painted like a normal pass.

On the scene side, a pass that copies an opaque kept picture reports, through the window's opaque regions, the device pixels the picture surely covers. That is the picture's area rounded inwards by the pass clip and the parents' clips. It does not clear those pixels first. The alpha-region update must take vouched pixels as opaque without reading them. Those are the other pieces. Here I only need to pin the behaviour from the panel's side.

In the existing slide test I store the extra rectangle as `Over`. At each step I assert that `Over` has a kept picture, and I count the steps whose presented region meets its aligned update rect. `ToQRectF` requires including vgQtConvert.h. The draw count becomes 18 plus that count, with at least one such step. Each step's opaque region must be exactly from the panel's rounded x to the right edge over the full height. The covered region must equal the opaque region, and every pixel in it must have alpha 255. The button drawn on the panel must not break that.

A new test pins the lifecycle. After `Show` nothing is kept yet, and after one step `Over` is. A hidden rectangle is not kept. A layout over the whole desk is not kept, but its held 20×20 rectangle is, with a picture of exactly that size. This needs vgLayout.h. Changing `Over`'s fill drops its picture while the slide picture survives, and the frame then shows the new green. After the slide ends, at X of 0, both `Over`'s picture and the slide picture are gone.

Slide-out must behave the same. After `Hide` and one step, `Over` is kept again. After the rest of the slide the panel is invisible, `Over`'s picture is dropped, and the green still shows. That checks that nothing stale from a kept picture lingers in the final frame.